In this NAND test helper, the copy-check and bit-flip commands each take a string argument that is just called "spec", in the parameter name and in the comment. That name says nothing about what the string holds. Each parameter should have a name that tells the reader what the argument is: a copy written "dst:src:length", or a set of flips written "offset:seed:bit,...". Behaviour should stay exactly the same.

CmpCopy and Flip both take a const char* called spec. Each passes it to Nums and then reads fields out of the resulting vector. For CmpCopy those fields are dst, src and length. For Flip they are an offset, a seed and bit indices that must each be below kPage * 8. Because both are called "spec", someone reading either function has to find the format comment to learn what the string means. In Flip the format is also tucked at the end of a long comment about ECC. I am renaming the parameter to copy in CmpCopy and to flips in Flip, and rewording the two comments to name the quoted format the host passes. I prefer this to adding a shared parse helper, because the parsing (a bare Nums call) is already a single line and the only real problem is the names.

This is a rename within each function, so nothing changes at run time. The checks on a.size(), the max_element bound and the Fail and return-2 paths stay the same. I should look at whether other callers or help text elsewhere refer to "spec" and make them match. No new test is needed beyond the existing copy and flip checks still passing.